Decompressing many small deflate members is slower than it should be. Each output window prepares its whole buffer up front, up to the full 64K or deflate64 window plus spare, even when a member writes only a few bytes. Setup should cost only what is actually written, with unchanged output.

Today the output window holds a std::vector that the constructor resizes to writePoint_ plus the longest copy plus 16 spare bytes. That is 65536 + 258 + 16, or 98304 + 65538 + 16 for deflate64, and resizing value-initialises every byte. So each window writes zeroes across every page of that buffer before decoding starts, and for small members this probably outweighs the decoding itself. Nothing needs those zeroes. PutCopy rejects any distance greater than pos_ or not positive, so a copy only reads bytes already written. I will switch buffer_ to a std::unique_ptr<quint8[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. A small member then touches only the pages it fills. I am keeping the size and the 16 spare bytes as they are.

Every .data() call in SlideOut, Flush, PutCopy, PutBytes and fastBuffer becomes .get(). I still need to check that no other code in the file uses buffer_.size() or other vector members, since the raw array has no size. I also need to look at copyMatch and the fast loop. Whole-word moves past the end, or overlapping short-distance copies, may read bytes that are not yet written. The output is still correct as long as those bytes are overwritten before they are passed on, but memory checkers may start reporting such reads. Tests should cover plain deflate and deflate64 round trips, including copies that overlap their own output. They should also check that a copy reaching before the first written byte still fails with the same message, and that output stopped at the limit is unchanged.